The Window menu lists open windows by their raw title text. A window whose title carries the unsaved-changes placeholder probably shows that placeholder literally in the menu, not the way its own title bar shows it. Each menu entry should read exactly as the window's title bar does, so users can match entries to windows and see which have unsaved changes.

In listWindows I take the title from window->widget()->windowTitle(), or from the subwindow itself when it has no widget. That is Qt's unresolved title string. If it holds the "[*]" placeholder, the title bar turns it into a mark or drops it, depending on windowModified, but the menu probably prints the placeholder as typed. Qt's own substitution is internal, so I want one helper that resolves the mark as the title bar does. I'll give it the same widget I read today, because the modified flag lives with the title on that widget. Other code that shows titles can then use the helper too, and the title logic is not copied into each caller.

The numbering and the doubling of '&' stay as they are, applied to the resolved text. A test should open one modified window and one unmodified window and check the menu text for each. It should also check that an ampersand in a title is still escaped, and that a subwindow with no widget falls back to its own title.